When a database file is damaged before it is read (its last bytes are no whole draw record), the program reads the draws before the damage, and a later write can lose the unread bytes for good. The first write replaces the file, and the second replaces the backup. Keep the file exactly as read under a free name beside it before the first write, and say in the damage message which name that will be. Never overwrite a file of the user's while doing so. If no name is free, write nothing and say why.

The model can already open a file whose tail is no whole record. It reads the whole draws before that tail and reports the damage through `readDamage()`. The trouble is what happens when the database is next written. The `.bak` backup holds only the state before the last write, so the second write replaces it. After two writes, the bytes that could not be read are gone from disk. That is the need: a copy of the file as read that no later write touches.

The code suggests two shortcuts. One is to lean on the `.bak` file. That fails for exactly the reason above. The other is to write to a fixed name such as `Test.dat.damaged`, overwriting whatever is there. That can destroy a file the user put there, perhaps an earlier kept copy. So I search for the first free name, `.damaged`, then `.damaged-2`, `.damaged-3` and so on, up to `kMostNamesBeside` (1000). I place the copy only if the name is still absent, and move on if another program takes it in the meantime.

A name counts as taken if a file is there or a link is there, even a link that leads nowhere. `QFileInfo::exists` is false for a dangling link, and writing through one would put the bytes somewhere the user never chose. The copy gets the permissions of the file it keeps, as a backup does. If every name is taken, nothing is written at all. The append must fail with a reason, and the file, the missing `.bak` and the count stay as they were.

The read message also has to change. It says once, when the file is read, which name the copy will take. When no name is free, it says that instead. An Add must never be placed after the unread bytes. The main-window tests and the load tests in the other suites need checking against the same wording, and the reload path should repeat the message when the file is read again.

In this file I want one parameterized test, `DamagedReadTest`. It builds four synthetic draws, writes the first two whole, and appends draws 3 and 4 with draw 3's length bytes set to `0xff`. The model should open the file with two draws and give the exact damage message. The cases are:
- no name taken, giving `.damaged`;
- one or two names taken by the user's own files, giving `-2` or `-3`;
- the first name taken by a dangling link, giving `-2`;
- all 1000 names taken, giving no copy.

In each kept case I do an append and then a `saveDraw`, so there are two writes. After them, `damagedCopy()` names the kept file. The kept file holds the damaged bytes and carries the original's permissions. The database holds the edited draws, and `.bak` holds the state after the first write. That proves the second write lost nothing.

Every user file must still hold its own text, and the dangling link must still be a link. Test names come from the row text, with non-alphanumerics turned into underscores. That needs `<algorithm>` and `<cctype>`. `PrintTo` gives readable failure output and needs `<ostream>`.